The texture-decoding tests, and the test suite around them, have grown into many small tests that each build and open their own package to check things a neighbouring test already sets up. The palette lookup test, for instance, builds a second palette and set of textures only to decode them beside the property test's own. This makes the suite slower and more to maintain without pinning down more behaviour. I want the overlapping checks folded together so that fewer packages are built, while the same behaviour stays asserted: properties, palette lookup by format, upload order, unknown formats and silent decoding.

The first fixture test in this file builds a package with five groups, a 300-colour palette and a masked, alpha "Brick" texture. It opens the package, decodes Brick and checks its name, group, export index, flags, palette export and position, mip size, and the single upload. A second test, OnlyPalettedTexturesLookUpTheirPalette, builds its own palette "Pal" and four more textures. Those are a texture without a Format, a DXT1, one with both flags off, and one with format 9. It opens a fresh package and checks that only the P8 one gets a palette position, that each has group "(None)" and no flags, and that the fourth upload keeps format 9. There is also a test for stripped textures with no mip maps.

The palette test has nothing the first test lacks except the four textures. It can reuse the first test's palette, so building and opening a second package buys nothing. I'll add the four textures to the same builder, naming their references Others, and check them after the Brick assertions in the same test. I won't make a parametrised test: the checks differ per texture, and the Positions table with its loop already reads cleanly.

Order matters. The Others have to be added after Brick so that Brick's reference, its ExportIndex of Brick - 1 and the palette's export 5 stay as the comment describes. The Positions table now uses File->Built.PalettePosition(Palette) with the first test's palette, and that should give the same number Brick gets. Brick is decoded first, so it makes the first upload. The upload count becomes 5, and the unknown-format upload is now at index 4, not 3. The EReferenceOutOfRange check against reference 1000 can stay where it is; the handful of extra exports should not bring 1000 into range, but I'll confirm that when I run it. I'll fold the two flag expectations for Brick into one and move the comment about palette lookup up to the head of the merged test.

The check that the reporter collected no messages was made before the other textures were decoded. I'll move it to the end so it covers all five decodes, which is stronger than either old test alone. The format-names table gets a short comment saying why those exact strings matter: they appear in the names list and the JSON output, and scripts match on them.

The stripped-texture test is a separate question. It asserts that with MipCount 0 no bytes after the count are taken as pixels, and that nothing is uploaded. Before I drop it, I need to confirm that other tests cover mip count zero and the no-upload case. If they don't, the merge should keep those assertions rather than lose them.

The same cleanup applies elsewhere. The jobs test folds into the every-format export test, which now runs with -j 1, re-exports bmp32 with -j4, and compares both the files and stderr. The image-writer round-trip tests go, since the command-line export already reads every type back. A redundant property-run test and the as-is extension test go too. In this file, the merged test must pin the palette position for P8 only, group "(None)" and no flags on the Others, exactly five uploads with the fifth at format 9, the "(unknown)" name, and an empty reporter after everything is decoded.